Parsing a registry key path costs more than it should. Every path given to every call is parsed, and each parse case-folds the fixed hive names again before comparing them with the path's first part. Hive matching should cost less, while still ignoring case and accepting long and short names exactly as today.

Right now `ParseKeyPath` folds the path's first part, then loops over `kHiveNames`. On every pass it calls `Fold` on both `kHiveNames[i]` and `kHiveShortNames[i]`. Those names are constant, so that work repeats on every parse and gives the same result each time. I plan to fold them once into a function-local static array of pairs, built by a lambda the first time control reaches its declaration after the empty-parts check, and compare against it. A local static is initialised once even with threads, and it keeps the cache next to its only user, so I don't need a new global. The loop keeps its shape and still indexes `kHiveShortNames` by the position in `kHiveNames`, as it does now. It also still doesn't break on a match.

The part of the path that comes from the user still gets folded on every call. `Fold` probably goes through `FoldCase`, so I'm also adding an ASCII fast path there: it lowers A to Z, and when it meets any byte at 0x80 or above it hands the whole text back to `MapCharacters`. The test has to pin down three things: every ASCII byte except A to Z stays unchanged, embedded NULs survive, and non-ASCII letters fold wherever they stand. I should also confirm that hives still match in mixed case under both the long and the short name.